Every benchmark program carries its own copy of the same routine that pulls our own `--name=value` flags out of argv and leaves the benchmark library's flags alone. The copies have already drifted in style. I want a single shared definition so that a fix to flag handling applies to all benchmarks at once.

Each bench file defines `takeFlag` inside its anonymous namespace. The logic is the same in every copy: build the `--name=` prefix, find the first argv entry that starts with it by `strncmp`, copy the text after the prefix into `value`, shift the remaining entries down one place, decrement `argc`, and return true. If nothing matches, it returns false. The copies differ only in loop shape and index names. In this file the copy skips non-matches with `continue`; elsewhere it nests the match inside an `if`. So the code is duplicated rather than truly divergent.

I'll move it into a shared `BenchSupport.h`, include that header in each bench, and delete the local copies. I need to confirm that `takeCount` and any other local helpers still find `takeFlag` through the header. I also need to check that the header provides `<cstring>` and `<string>` for itself. A test should pin down that a matched flag is removed and argc goes down by one, that non-matching arguments keep their order, that only the first match is taken, and that a missing flag returns false and leaves argv untouched.